The test helper for a window running its own link timers on the real event loop copies most of what the shared test window already does. That includes building the simulated unit image, making the program folder, installing the dialog hooks and cleaning up afterwards. The two drift apart easily. Live-window tests should get the same setup and teardown as the other window tests and differ only in running on the event loop's clock.

Right now LiveWindow builds everything by hand. It sets unit.image to distinct_param_image(), makes the program dir with make_program_dir and passes it to set_app_dir. It wires WindowHooks so message boxes are recorded, yes/no returns true and end_program does nothing. It constructs FrmMain with a QtClock and QtEventPump and the live flag set, and its destructor resets frm and removes the dir. WindowUnderTest does nearly the same but hardwires FakeTime as both clock and pump with the live flag false. The only real difference is where time comes from. One visible divergence is that WindowUnderTest records end_program by setting `ended`, while LiveWindow ignores it. Sharing one setup also gives live tests the `prepare` callback.

I'll give WindowUnderTest a third constructor argument, `live`. When it is set, the window uses its own QtClock and QtEventPump members in place of `time`, and FrmMainServices receives `live`. LiveWindow then derives from WindowUnderTest, passing the name, an empty prepare and true. It keeps only its on_write/on_read poll counting, the `asked` and `polls` state, and the waiting helpers. Deriving is better than composing, because the existing tests reach unit, frm and messages directly. The shared header needs platform/qt_wait.h for the Qt types.

Teardown still resets frm before the folder goes, now through the base destructor. Non-live windows keep FakeTime and the false flag, so existing tests should behave the same. The live poll-counting tests should still pass, and a live window should now record end_program in `ended`.